Every save of the shared config file leaves a backup of its own in tmp, and nothing ever removes them, so the folder grows by one file per save without end. Saves should keep only a bounded number of the newest backups, each still a whole, loadable file. The newest backup should be the file as it was before the last save. The concurrency test should stop expecting one backup per landed save and check this instead.

Today the concurrency test asserts that the number of backups in tmp equals the number of saves that landed, and that each one parses as a whole kivobj file. That holds only because saving never prunes. On a busy installation tmp keeps filling with backups, and the sweeps elsewhere probably have to step over them. I want the saver to keep the newest kBackupsKept backups and drop older ones. So the test should expect min(landed, kBackupsKept) backups. Keeping them by count rather than by age means a quiet installation still has its recent history, and a busy one stays bounded.

Counting files is not enough. Pruning could keep the wrong ones, or several could be copies of the same state. So the test reads each backup, checks that it is whole, and collects its counter.VALUE into a set. The set must have as many distinct counters as there are backups, so no two backups are the same snapshot. It must also contain landed − 1, the file just before the last save, which shows that the newest backup survived the pruning. An unreadable backup adds no counter, so it also makes the size check fail. Pruning has to cooperate with the lock, so that concurrent writers neither remove a backup another writer is still writing nor remove too many. The header comment's promise changes to match.